The helper that creates a child control, parents it and gives it a position and size lives in the editors layer today. App-level forms such as the intro splash and the About dialog have to reach into editors just to lay out a panel, a label or a button. It is a plain forms utility with nothing editor-specific about it. It should be available from the forms platform layer so that any form can use it without depending on editors.

Right now the intro form's constructor builds Panel1, ImageIntro, LabelVer and ButtonC through editors::PlaceControl, which it includes from editors/place_control.h. The helper takes the owning form, a parent control, left/top/width/height and an optional caption, and returns a reference to the new control. It only touches forms types, so filing it under editors is a layering mistake. App forms like this one, the About box and the morph dialog end up depending on the editor package for a basic construction routine.

I will move the helper into the forms namespace under platform/forms. Every call site then changes from editors::PlaceControl to forms::PlaceControl. Some files pull the name in with a using-declaration or rely on unqualified lookup, as the rhythm editor does. I prefer explicit qualification over a namespace alias or a forwarding shim left in editors. A shim would keep the wrong dependency alive and make it unclear which header is the real one. The include moves into the platform group in sorted order. In this file the member initializers only need their namespace prefix changed and a rewrap. The arguments stay exactly as they are: the panel at IntroHeight - 64, the button on Panel1 at IntroWidth - 96 with caption "Continue". So the layout should not change.

Other users of the old header, probably the rest of the editors, still need a look so that none of them keeps the old name. The old header should go away entirely. The build is the main test here. Beyond that, opening the intro and About forms should show controls at the same positions and with the same parents as before.